The hand-rule helpers that decide whether a category is a special holding, one declared outright, or a strong hand compare against bare numbers such as 10, 13 and 15. Readers have to know the numbering by heart, and the checks quietly break if the category order ever moves. They should be written in terms of the named hand categories instead.

Right now isSpecialCategory accepts the range 10 through 15. isDeclaredOutright picks out 10, 13, 14 and 15. isStrongCategory repeats the 10..15 range next to 7 and 8. declareSpecial guards its requested value with the same 10..15 bounds. The cat:: names already exist and the tests use them, so I'll swap each literal for its name: SixPairs and ThirteenStraightFlush as the bounds, FivePairsTriple and ThirteenStraight for the outright set, and Quadruple and StraightFlush for the strong non-specials. I could spell out the special range again inside isStrongCategory, but calling isSpecialCategory keeps that range defined in one place. It passes no payout pointer, so nothing is written.

Behaviour should stay identical. The one thing to confirm is that the enum values actually are 7, 8, 10, 13, 14 and 15 where I expect. The header comments that quote the numbers should use the names too, and the command-line claim parsing probably ought to lean on isSpecialCategory instead of its own range. A test should check that every category from 0 to 15 gets the same answer from these predicates as it did before.